Saving edit rules refuses any script marker that has no rule header before it, even when the text holds no rule header at all and so no two rules could be joined. Only markers that would actually join two rules should be refused.

Today ParseEditRulesText keeps a HeaderOpen flag. An opening marker sets it, and a script marker clears it. A script marker that arrives with the flag clear throws at once. That handles a second marker after another rule's script correctly. It also throws for a marker before any header, even when no header ever follows, and there the join the comment warns about cannot happen. I am tracking the line of the current rule's marker in an optional instead of the flag. A second marker while one is held throws at that marker's line. Reaching the first opening header while a marker is held throws at the earlier marker's line, so the message still points at the marker, not the header.

The error text moves into one helper so both cases report the same wording. The header comment of ReadEditRulesText needs to describe the narrower refusal. Tests should cover three cases. Two markers after one header must fail on the second marker's line. A marker before the first header must fail on the marker's own line. Text with a marker and no header at all must now parse, probably with no rules. Whether a closing marker should affect the held marker still needs a look.